Several parsers in the live platform code each carry their own copy of "split text into lines", "trim blanks" and "read a whole file", and the value export has its own UTF-8 check. The copies differ slightly: some go through string streams, some trim different characters, some copy every line. I want one shared set of text helpers used everywhere, starting with the dpkg software reader, without changing what any parser produces. In particular, a missing dpkg status file must still mean "not a dpkg system", and any other read failure must still be reported with its reason.

Right now the software reader splits the dpkg status text by hand. It walks `find('\n')` positions, takes each substring as a line, and runs it through a local `trimBlanks`. That function strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. A blank or whitespace-only line ends a stanza through `flush()`. Field values are trimmed the same way, and "Source: name (version)" is cut at the '(' and trimmed again. The file is read by a local `readWholeFile`, which opens with O_CLOEXEC, reserves from fstat, retries reads on EINTR and restores errno before it returns false. `mountSoftware` relies on that errno: ENOENT means quietly return, and anything else goes through `strerror` into an error entry.

The same position-walking loop shows up in the hostname, mountinfo, XDG user-dirs and PCI ids parsers. Elsewhere I see `std::istringstream`/`getline`, and a private `validUtf8` in the JSON export. `readTextFile` already exists and is already used by other readers, so this file's reader is a duplicate. The plan is to use `eachLine`, `trimView` and `readTextFile` from the common text header here, and to switch the other parsers and the export (`isValidUtf8`) over too. After that, `<fcntl.h>` and `<unistd.h>` are no longer needed in this file. `<sys/stat.h>` stays because `fileDate` uses it, and the registry include moves into sorted order. I could keep the local helpers and only dedupe the loop, but then the trimming rules would keep drifting apart between files, which is the problem I'm trying to fix.

The risk is in what the shared helpers do exactly. `trimView` probably trims at least what `trimBlanks` did, including the trailing '\r' on CRLF files. I need to check that it also handles a leading '\r'; if it strips more whitespace than before, that is harmless for dpkg fields. `eachLine` needs to match the old loop at the end of the text. The old loop yields a final line with no newline, and yields no empty line after a trailing '\n'. An extra empty line would only trigger a second `flush()`, which looks harmless because `any` gates it, but I'd rather it matched. Most important, `readTextFile` must fail with errno still holding the open/read error. Otherwise the ENOENT test and the `strerror` reason silently break. I need to confirm that before swapping it in.

In the other files, the user-dirs loop keeps `trimAnsi` on each raw line. The drm modes loop copies the view into a string, because `atoi` needs a NUL-terminated buffer. The hostname parser now trims with `trimView` and returns a copy.

Tests should pin down `parseDpkgStatus` on a few inputs: CRLF endings, tab-indented values, stanzas separated by whitespace-only lines, a final stanza with no trailing newline, and a "Source" field with and without a version. For `mountSoftware`, a missing status file should add nothing, and an unreadable one should still add the dpkg entry with the error text. The hostname and mountinfo parsers should get small round-trip cases too.